When a music track fails to load, the game logs only "no music from" and the path, with no reason. A player or maintainer cannot tell whether the file is missing, unreadable, not a regular file, or holds no playable audio. The line should name the cause.

Today `startTrack` folds the whole check into one condition. It calls `qnxMMRLoad`, then `qnxMMRReady()`, then the say-once `missing->first()`, and logs the bare path. The failure cause is lost. The loader now sets errno on each failure path, for example EINVAL for a null path and ENAMETOOLONG for an over-long address. `qnxMMRFailure` turns an errno into text. So the caller must read errno straight after the failed load and before `qnxMMRReady()` or anything else runs, because any later call may overwrite it. That is why I split the condition: capture errno first, then apply the same ready and once-only guards.

The message appends the reason in parentheses after the path, built as a ZqString so the `logGameError` call can take it. The rule that a failure with no sound device stays silent is kept. The loader test should pin each reason string, including EILSEQ for a file with no playable audio. That test now runs over a shared table of odd files.